When an answer update is queued behind an edit that deletes its source, question or answer, the update is silently dropped. The user should be told that the change was refused and which record went missing, in the same way other refused edits report it.

Today the UpdateAnswerCommand constructor looks up the stored answer. If it is no longer valid, the constructor calls plain invalidate(). The command then does nothing, and nothing records why. The base class is gaining invalidateForMissing. It takes the references a command depends on, drops those with an id of 0 or less, and asks RecordReference::firstMissing which one is gone. It records that kind only when the read did not fail, so a failed read is left for the manager to report. I'll call that instead of invalidate().

redo() already builds the same list in order: source, question, answer. I'll move that list into a private references() helper, declared in the header, and use it in both places. That keeps the check in redo and the reason given at construction from drifting apart. The order matters because it decides which record the user is told about first. A test should queue an answer update behind a source delete, check that the edit is refused, and check that the message names the source.